The ticket editor, the ticket viewer and the two command helpers for sets and for playing all reach back into the main game window. They include its header, ask it for its pages, its viewer and its cache, and change its widgets directly. This makes the pieces hard to test or reuse on their own, and ties every change in the window to all of them. Each helper should get only what it needs and report back to the window. The game must behave as it does now: points shown, a won game restarting, and edited tickets moving correctly in the list of existing tickets.

Right now `Form_gioco` builds `ComandiInsiemi` and `ComandoGioca` by passing `this`. Inside, they call back through the window. `ComandiInsiemi` reads `window->paginaLotto()`, `m_window->paginaGioca()->lbl_somma` and `m_window->insiemeLetto()`. `Form_schede` keeps an `m_main` pointer and reaches `m_main->visore()->txt_titolo1` to learn a ticket's original title. `visore()` and `editor()` just create the windows lazily and wire nothing, so whatever those windows do to the main window they do by reaching into it themselves. The root of the tangle is these back-pointers: each helper includes `form_gioco.h`, and the window includes each of them.

I want to invert that. Each helper gets the narrow things it uses and sends a signal for anything the window must react to. `ComandiInsiemi` takes `m_lotto`, `m_gioca`, the modulo, the dialog and `*m_insiemeLetto` with a plain `QObject` parent. `ComandoGioca` takes the same kind of pieces. Both emit `puntiCambiati`, which I connect to `mostraPunti`. `ComandoGioca` also emits `partitaVinta`, which goes to `mnu_file_newgame_Click`, so a won game still starts a new one.

The other route would be a small interface that the window implements. Signals are lighter here, and the helpers already are QObjects. `m_insiemeLetto` must already exist when I dereference it at construction, so I need to check its creation order in the constructor.

For the editor, I pass the viewer's fields, `visore()->campi`, as a const reference instead of the window. `moduloCompilato` then reads the original title from `m_visore.txt_titolo`. Because `editor()` calls `visore()`, the viewer always exists first. Both windows emit `attivata`, and the main window moves them to `posizioneSchede()`, probably the spot where they used to place themselves.

The viewer's `modificaChiesta` gets the editor, calls `prendiDalVisore`, and shows it. The editor emits `schedinaRiscritta` with the old title and `schedinaSalvata` with the new one. The window answers the second by appending the title to `lst_esistenti` and writing `PaginaLotto::kMessaggioDoppioClic` into `lbl_messaggio`. The removal step, not the save, is why the window now needs `shared/text.h` for `trimSpaces`. While editing the includes I also sort the widgets ones into place.

The removal step, `togliSchedina`, walks the list and removes only the first row whose trimmed title equals the trimmed old title, then stops. If nothing matches, it does nothing. Duplicate titles therefore lose only one entry, and differences in surrounding spaces must not block the match. The edited ticket reappears at the end under its new title through the save signal. The order matters: the old entry goes on rewrite, and the new one arrives on save.

Tests should pin down several things. Rewriting a ticket whose stored title carries extra spaces removes exactly one matching row. With two identical titles, only the first is removed. An unmatched title leaves the list alone. Saving appends the title last and sets the double-click message. Loading a set or playing still refreshes the points through the signal, and a win triggers a new game. I also want to confirm that the editor opened from the viewer shows the handed-over ticket in modification mode.